The receive port can stall or lose clients when many connect at once or a client reads slowly: each send is all-or-nothing on one call, and the UART pump waits on clients. The wanted outcome is that one slow, full or vanished client never holds up the others or the UART. Each client gets whole documents or is dropped with a clear log line. Running out of descriptors must not make the thread spin.

Today the socket header offers SocketAcceptNonBlock and SocketSendAll. SocketSendAll makes one send with MSG_NOSIGNAL and returns true only if every byte went out. A short send therefore looks like a failure, and the bytes not sent are simply lost. The receive thread is changing into a single poll over the UART, the listener and every client, with a bounded output queue per client. It needs socket primitives that fit that design. SocketSendSome reports how much was taken: 0 when the socket is full, -1 when the peer is gone or the send failed. SocketAcceptClient returns 1/0/-1 and keeps errno, so EMFILE/ENFILE can pause accepting. A client that leaves before it is accepted (ECONNABORTED) counts as "none waiting". SocketCloseAbort sets SO_LINGER to 0 before closing. A client dropped for overflow then gets a reset instead of a clean-looking end, and its unsent backlog is discarded right away.

SocketPeerName gives the drop log a readable "a.b.c.d:port", or "?" when the peer is unknown. The listen backlog also rises to SOMAXCONN, so a burst of connects doesn't pile up. Tests should cover a partial send being queued rather than lost, and an overflowing client being reset and logged. They should also check that descriptor exhaustion pauses accepting while existing clients are still served.